Some parts of the smp song reader and its tests are not laid out the way the project's formatter would lay them out. The instrument-name table, the column calculation, the Java-object error return and a few test-case rows have overlong lines, awkward breaks or misaligned trailing comments. This makes diffs noisy and a format check complain. Reformat these spots to match the formatter's output exactly. Behaviour, error texts and test expectations must stay the same, so that later edits only show real changes.

Right now the test tables in SmpSong.ReadsTheHeaderOfEveryVersionAndLocale and SmpSong.TellsWhichLineIsBrokenAndWhy are not laid out the way the formatter lays them out. The "a decimal comma" trailing comment does not line up with the "before SOUNDSET" comment on the next row. The row checking "expected BAR:BEAT (bar from 1) before the first comma" for line 3 runs past the column limit. The Java-object case breaks its std::string and "byte 0" onto separate lines even though they fit together. In the reader, the kInstrumentNames initialiser is padded into hand-chosen columns. The column computation in ParseColumnLine breaks after the equals sign, and the ByteError return in ParseSmpSong is a single overlong line. None of this is wrong at run time. It just isn't what the formatter produces, so the next person who runs it gets unrelated churn.

I'd rather apply the formatter's own output than tidy by eye or fence these blocks off from formatting. Hand alignment drifts again on the next edit. Exempting the tables would hide exactly the kind of rows people add most often. So I take whatever the configured style produces: the wrapped test row, the joined byte-0 row, the realigned comment, the repacked name table and the continuation-aligned arithmetic.

The care point is that only whitespace and line breaks move. The string literals have to come out byte-for-byte identical. The tests compare error messages literally, and the Java-object message in ParseSmpSong must still equal the one expected for "byte 0". The std::string built from "\xAC\xED\x00\x05sr" with an explicit length of 6 keeps that length, so the embedded zero byte survives. The instrument table must keep all 31 names in the same order, because the first kMarioPaintInstruments entries and the positions of the rest matter to parsing. The multiplication and addition in the column expression keep their operands and casts, so the kMaxColumns bound behaves as before.

No new test is needed, since behaviour doesn't change. The existing header and broken-line cases should pass untouched, and that is the check that nothing but layout moved. Running the formatter again over both files should leave them unchanged.